Diagnostic messages across the library are written with hand-rolled `fprintf(stderr, ...)` calls. Each call repeats its subsystem prefix ("ui:", "crash:", "settings:", and so on) and its own trailing newline. Because of this the format drifts from call to call, and the output cannot be controlled or redirected from one place. Subsystem diagnostics should go through one shared logging path, with each message tagged by its subsystem. The message wording should stay the same as it is now.

In this view-controller file there are three stderr writes, and each one hard-codes "ui: " and "\n". Two are in presentViewControllerAnimatedCompletion: one for when the presentation context is already presenting, and one for when the controller is already presented. The third is in sendAction, for a missing action. NavigationController, Paths, the crash reporter, dispatch, defaults, settings, biometrics and ExportSession follow the same pattern, each with its own prefix. I want one small callable, Log, that is constructed once per translation unit with the subsystem name as a file-scope constexpr kLog. Call sites then pass only the printf-style format and arguments. I prefer that to a macro, and to threading a logger object through every class, because the change stays mechanical and the prefix lives in exactly one spot per file.

Log.h needs to add the prefix and the line ending. The new format strings drop both, so without Log.h adding them every converted call site would lose its newline. The subsystem names must match the old prefixes exactly, including "ExportSession" and "recording lock", so that existing output reads the same. The `<cstdio>` include can probably stay here, since other code in the file may still use it. A test should capture stderr and check that kLog("cannot present %s: ...") produces the same text as the old fprintf output, with exactly one "ui: " prefix and a single newline.